The library pane exposes pairs of members that do the same thing. There is a bool RenameMap beside an int RenameRow that reports why a rename failed. There is a MakeNoteFromMap that rereads a map's title and first-level nodes from the store beside a MakeNote that takes them from the open map. There is also a GetItemMapId accessor that duplicates what the tree's item data already gives. I want one rename call that reports the reason for failure and one note-making call that works from the open map's texts, with the redundant accessor gone, so callers and tests have one way to do each thing.

Today CTextDataBase has RenameMap as a thin wrapper returning RenameRow(sid, name) == 0. RenameItemRow already calls RenameRow because it needs the failure code, including kRowMissing, to decide how to restore the tree text. The bool form throws that information away, so the second name earns nothing. I'll keep the name RenameMap but give it RenameRow's int signature and body. The header comment that described RenameRow moves onto it, and RenameItemRow calls RenameMap. Callers that treated the result as a bool now get the inverse meaning, 0 for success. Every caller of RenameMap probably still needs a look, and the pane test must assert the result equals 0 rather than true.

The note path is similar. MakeNoteFromMap(int) opens the store, reads sname from sinfo, collects snodetext rows at snodelevel 1, then hands off to MakeNote(name, lines). The store copy of the nodes is only as fresh as the last save, while the open map knows its title and first-level texts directly. The int overload is probably the stale path. I'll drop the store-reading version and rename MakeNote to MakeNoteFromMap(const CString&, const std::vector<CString>&). That keeps the familiar command name and makes clear that the input is the map as it is open. The rule stays as it was: no note is made when a current note of that name exists, and all rows go in one transaction. Any caller passing a sid has to gather the title and first-level texts itself. That still needs checking.

GetItemMapId unpacks the item data to get the sid. m_tree.DataOf(item) already returns a MapTreeItemData with sid and present, and RenameItemRow uses it. I'll remove the accessor. The test should read Tree().DataOf(item).sid. Any other callers need to move to DataOf as well.

For tests, the note test no longer needs sinfo and snode fixture rows. It passes the title G("周's 计划") and the two first-level texts, "first" and G("第二'项"), directly. It then checks that snote carries that name and sitem holds exactly two lines in order. It also checks that qsid's max grows by the note plus its two lines. The case that must stay pinned is the repeat: a second call with the same name returns false and leaves snote at one row and qsid unchanged. The quote in the texts keeps verifying that the values go in as bound values.

The rename assertion in the awkward-text test should compare the result with 0 and still check that sname reads back exactly with the suffix. A missing row now surfaces as kRowMissing rather than false, which RenameItemRow already relies on.